Several image test files each carry their own copy of the same helpers: loading a fixture from tests/images/fixtures, packing RGBA colours into bytes, and writing little-endian integers. Each copy differs a little from the others. These helpers should live in one shared place so the tests stay consistent and new tests reuse them instead of copying them again.

In this TIFF probe test, `fixture` reads a file from the source dir under tests/images/fixtures. `append_little_endian` builds the bytes itself by shifting `value` one byte at a time into `out`. The other image tests repeat this pattern. Some define `Rgba`, `CLEAR` and `pixels`, one takes `std::initializer_list` where another takes a vector, and `le16`, `word` and `little_endian` are all written by hand. I want one header, images/pictures.hpp, that puts these in `stylvane::testing`. Each test then imports them with using-declarations and stops defining its own.

Here I keep `append_little_endian` as a thin wrapper that appends `testing::little_endian(value, bytes)`, so the TIFF builders that call it stay as they are. The shared `little_endian` must give the same bytes for widths 2 and 4, low byte first. The existing fixture-based and hand-built tests in all these files should then still pass unchanged. The `pixels` callers that pass a brace list instead of a vector still need a check that they compile.